Converting records into Python objects can ignore Ctrl-C for a long time. The record lists already check for signals every few thousand records, but a single event's raw JSON payload, or its raw timestamp, is converted in one go with no check at all. So a file with a few events carrying huge raw values can keep the interpreter from answering an interrupt for as long as the conversion takes. Ctrl-C should be answered within milliseconds whatever the shape of the data: many small records, or a few very large ones. An interrupt should drop the partly built result and raise the usual exception.

Today `list_of` is a static helper. It counts records by index and calls `signals_quiet()` once `(index & 4095) == 4095`. Inside a record it never checks. The fields `event.raw` and `event.timestamp_raw` go through `json`, which calls `json_to_python`. That function walks arrays and objects recursively with the lock held, and it never gives the signal handlers a chance to run. Work is counted in records, but a record's cost can vary enormously, and that mismatch is the cause. One raw object with millions of members is invisible to the record counter.

I want a single counter that counts units of work, not records. A small poll object steps once per record and once per JSON value, and runs the signal handlers every 4096 steps. It lives in the shared header beside `signals_quiet`. I make it a member of `Builder` (`poll_`), so `list_of` stops being static and uses `poll_.step()`. I also pass it by reference through `json`, `json_to_python`, `array_to_list` and `object_to_dict`. I could instead give the JSON walk its own local index check, as `list_of` has. But separate counters reset at each boundary, so a stream of medium-sized raw values, each under the threshold, would again never be checked. One counter threaded through everything keeps the cadence true to the total work. It also keeps the arithmetic in one place instead of copying the mask trick around.

On edge cases: when a handler raises, `step()` returns false with the exception already set. `json_to_python` then returns nullptr, which `PyRef` and the `put` chain already treat as failure. The partly built list or dict is released by its owner, so an interrupted build leaves nothing behind. The check sits at the top of `json_to_python`, before the recursion guard, so it runs for scalars too, and `Py_EnterRecursiveCall` keeps its role for deep nesting. The header for the JSON conversion now has to include the header that defines the poll, and its comment should mention the signal case. Any other callers of `json_to_python` probably need a poll passed in as well; I still need to look for them.

A test should build one event whose raw value holds many more than 4096 nested values. It should install a signal handler that raises and check that the conversion stops with that exception, not a result. It should also check that a plain uninterrupted conversion still gives the same dicts and lists as before.